Today the "Errors in Object List" report and Find Object only name a tile and an object. Nothing takes the user there, so they have to find the spot on the map by hand. Double-clicking a report row, or pressing Enter on the selected row, should take the main window to that object on its tile. Find Object should do the same after its messages when they name a tile. This makes the checks usable for fixing problems.

Right now LevelChecks builds TForm12b with only the error texts, the name lists and the parent window. FindObject1Click calls findObject and throws away whatever it learns, so neither the report nor the dialog can reach the main window to move the view. I want a single way out: LevelChecks keeps a GoToObject handler that the window sets through onGoToObject, replacing any handler set before. A private goToObject then calls the handler only if one is set, so both paths are harmless until the window subscribes. I pass the report a lambda that forwards to goToObject. I don't pass the handler itself, because the report is created on demand and could be built before the window subscribes. findObject has to return an optional ObjectOnTile, so FindObject1Click can go to the object after the messages, and only when they named a tile.

The report needs the errors it shows so it can map a row to its target. A row with no map tile, or a row index out of range, must do nothing. Enter must go to the object rather than press OK. Tests should pin down four things: a double click goes to the row's shown X, Y and object; Enter does the same; Find Object's go-to comes after its messages; and a free record produces no go-to.